Some unit tests for settings and punctuation only restate data tables: the declaration order and names, each registered default value, and individual entries in the shifted-key punctuation map. Any deliberate change to a default or to the key map breaks them even though nothing is wrong. I want those table-mirroring tests gone. The behavioural tests should stay, so that the suite flags real regressions rather than routine edits.

Two tests in the settings suite do this today. The first walks `settingDeclarations()`, checks that each entry's `key` equals its index and that the names are unique, and spot-checks `settingName(SettingKey::chineseEnglishSpace)`. The second registers defaults into a `MemoryDefaults` and reads back specific values. These include `pageSize` as 9, the boolean defaults for `englishNumberSpace`, `shiftToggle` and `chineseNumberSpace`, an empty `preferredTerms`, punctuation resolving to `PunctuationMode::smart`, and `punctuationMode` never being registered. In the punctuation suite, `KeyMapCoversTheShiftedKeysOnly` pins single `fullWidth` entries. All of these are copies of the source tables, so changing a default means editing the test in lockstep. That catches nothing.

I'm deleting them rather than rewriting them, because any rewrite would just copy the tables again. The behavioural tests remain: `FourSettingsAreForcedOffAtEveryStart`, and the `variants` test, which already checks how the two widths relate to their typing keys. One thing I need to check is whether lookup code depends on the key-equals-index invariant. If it does, a compile-time check next to the declarations is probably a better guard than a runtime test. I also need to look at whether the `std::set` include becomes unused once the first test goes.